During a batch query, the progress page is rewritten again and again as results come in. Each rewrite jumps the view back to the top, so a user who scrolls down to read older result blocks is pulled away almost at once. The view should be able to stay where the user scrolled while such a page grows, and return to opening new pages at their top once the batch ends.

Today the WebView's page-loading path resets anchor_, caret_ and scrollX_/scrollY_ to zero on every new page, then calls Relayout() and, when there is a fragment, ScrollToAnchor. That is right for ordinary navigation, but the batch redraws its progress by loading a fresh page each time, so every redraw lands at the top. I don't want to special-case the batch inside the view. Trying to tell a "same page growing" load apart from a real navigation would be guesswork. Instead I'll add a per-view flag, keepScroll_, set through a small exported WebViewKeepScrollPosition(HWND, bool) that follows the pattern of WebViewNavigate. While the flag is set, the scroll reset is skipped. The selection still resets, and the fragment scroll still wins when given.

Relayout presumably clamps the scroll to the new extent, which covers a page that turns out shorter. That clamping still needs a look. The flag defaults to false, so other callers keep today's behaviour. The batch runner turns the flag on at start and off after its final Redraw. It has an early return when the window closes, and that path probably matters little. An end-to-end test should scroll to the end mid-batch, read the scroll position through the test hook, and check that it stays nonzero as progress advances.